The scanner now recovers camera raw files: the TIFF-based family (CR2, NEF, ARW, ORF, RW2, PEF, SRW) and Fuji RAF. The hostile-input test suite does not cover them yet. Before we trust these recognisers on damaged disks, they need the same checks as the other formats. A raw file cut short at any point must not make a provider read past its buffer. It must not report a size larger than what the truncated source actually holds. IFD loops, such as an Exif or Interoperability IFD pointing back at itself, must fail instead of hanging.

The hostile-input tests run every detector in kAll over crafted inputs. kAll covers JPEG, PNG, BMP, GIF, PSD, TIFF, MPEG and QTFF. The TIFF tests already reject IFD chains that loop or nest too deep. Camera raw detection, through CameraRawProviderDetect and RAFProviderDetect, is now registered, but neither is in kAll. So none of the sweeps in this file exercise them. The first step is to add both to kAll, so every existing hostile test also runs them.

Raw files get walked further than plain TIFF. The walk follows Exif, GPS and Interoperability IFDs and JPEG offsets, and positions are capped at kCameraRawPositionCap instead of the TIFF cap. That is why truncation is the main risk. For each sample from CameraRawFiles(), I put the bytes in a volume and read it through a CRawVolume whose source window is cut at every 61st byte. A stride of 61 keeps the run short and still lands cuts inside headers, IFDs, out-of-line values and image data.

Each cut needs two checks. First, I run every detector through DetectOn on the cut volume. That call makes no assertion, so it only proves nothing reads past the buffer or hangs. Second, I build a CarveContext and call DetectAt over AllTypes(). That must return false: a truncated file should not be accepted. If it is accepted, the failure message should print the cut offset, the type key and the reported size.

I also need a check against over-rejection. On the whole, uncut file, exactly one detector in kAll must fire. That confirms the raw file is found at all. It also catches any overlap with the TIFF recogniser, which now hands files the camera raw rules name over to the camera raw recogniser.

The loop cases need their own TIFF built with TiffBuilder. It has a NIKON Make, a CFA photometric (32803) and a small strip image, so it looks like a NEF. I make two variants. In the first, IFD0 points to an Exif IFD whose Interoperability tag (40965) names that same IFD. In the second, IFD0 has a SubIFDs entry (330) naming IFD0 itself. Both must come back not found from CameraRawProviderDetect, which pins down the walk's revisit check for the new IFD kinds. Entries must be sorted with rawbuild::Sorted, so the rejection comes from the loop and not from out-of-order tags. The Make string is six bytes including its NUL, so it sits out of line, which the walk must also handle.